The daily log files hold accounts and orders, yet today they are probably created with whatever mode the process's file-creation mask allows, so other users may be able to read them. Their descriptors also appear to stay open in any child program the process starts. A symbolic link placed where a day's file will go is probably followed, so lines could land in, or create, a file elsewhere. The wanted outcome: every log file is readable by the owner alone whatever the mask, none is inherited by child programs, and a planted link is never followed. Instead the line is reported lost.

The daily outputs open one file per kind and per day, named like program.log.20240309, client.log.20240309 and notify.log.20240309, inside the log folder. I expect they are opened with a plain stream or fopen-style call today, which gives a mode of 0666 less the umask, follows symbolic links, and does not set close-on-exec. The program log is the worst case because it carries account numbers, but all three kinds should get the same treatment.

The cause is the open call itself, so that is where I want to fix it, not in a later step. Calling chmod after the file is created leaves a window in which the file has the looser mode, and it still depends on the mask at creation. Checking is_symlink before opening has the same weakness, because the path can change between the check and the open. Setting FD_CLOEXEC with fcntl after opening is less fragile, but if another thread forks and execs in between, the descriptor still leaks. So I plan to open through ::open with write-only, create, append, close-on-exec and no-follow flags and an explicit 0600 mode. I cannot use exclusive creation, because the same day's file has to be reopened and appended to.

When a link sits at the day's path, the no-follow open fails. That failure has to travel the same path as any other lost line. The report on stderr must say "log line lost" and name the file, and the write must not throw or fall back to some other way of opening. The dangling-link case matters most. With create but without no-follow, the open would make the link's target, so I test a link to a file that does not exist as well as one to a file that does.

The setup side changes too. The log folder the logger creates should be 0700, made with that mode directly. A folder the user already made is used as it is, so I must not chmod it. In the setup test, three temporary directories let me check a fresh folder, the refusal path and a user folder at 0750 that stays 0750. That test also checks every day file comes out 0600. The mode only applies when a file is created, so a file left over from before with a looser mode keeps that mode. I leave that alone for now.

For the outputs tests, ScopedUmask sets the mask to 0 for the test's lifetime, which proves the 0600 comes from the logger and not from the environment. descriptor_flags walks /proc/self/fd and matches symlink targets against each file's path, so I can assert there is exactly one open descriptor per file and that it carries FD_CLOEXEC. For the link test I loop over all three OutputKind values with a fresh DailyLogOutput each time and capture stderr around the write. Then I assert four things: the report mentions the loss and the file name, the planted path is still a symlink, the existing outside file still reads "theirs", and the dangling target was never created.

I also need to check that the fcntl, sys/stat and unistd includes are present in the test file, and that nothing else in the project opens these files by another route that would bypass the new flags.